Importing a very large file can run out of working memory. Today the run then simply aborts with a raw allocation failure: the user gets no readable message and cannot tell whether anything reached the database. If memory runs out before the data are committed, the user should get a clear error. It should say the file is too large for the available memory, that nothing was imported, and what to try instead. A failure after the commit should still be reported as it is. The import should also need less memory, so that larger files fit at all.

Today `import(context, QFile*)` takes the file into a `unique_ptr` and does the whole run in place. It reads the contents into a `DataSet`, takes the `ImportLock` and preprocesses. Inside a `TransactionGuard` it writes, updates references, post-processes and commits. A `std::bad_alloc` anywhere in that run escapes unchanged. Memory also goes where it need not. `resolveReferences` and `prefetchLookups` keep the open tuples in a `std::map<int, DataTuple *>`, which costs a node per tuple. The CSV reader probably holds every line's tokens as a whole before it parses them.

I will move the body into a private `importFile` that sets a `committed` flag right after `transaction.commit()`. The public `import` catches `bad_alloc` around that call. Catching there rather than inside the body matters. By then the data set, the lock and the transaction guard have already unwound, so there is room again to build the message. A catch inside the body would still hold the data set and could fail a second time. Before the commit the guard has rolled back, so "nothing was imported" is true and I throw the new static exception with the file name. Once committed, I rethrow as it is. The importer's lookup indexes point into the data set, so they have to go on every way out. I will use a small scope guard that resets `lookups` and calls `forgetRun`.

For memory, the open tuples become a vector sorted by tuple number. `prefetchLookups` then takes a start position instead of a `lower_bound` on a number, and `passTuple` becomes a `std::size_t` position. The map's assignment kept the later of two tuples with the same number, and I have to keep exactly that. Other code that uses `passOpen` or `passTuple` as a number still needs a look. The CSV side walks the lines with a callback and shares repeated texts per column.

Tests should pin down several things. A `bad_alloc` injected before the commit must give the readable exception and leave the database unchanged. One injected after the commit must come out as `bad_alloc`. A second import after a failure must still work. The order of resolution, including duplicate tuple numbers, must match the old behaviour.